A long speech holds every synthesised sample in memory until the speech ends. The audio stream keeps everything, and the speech engine synthesises much faster than the speech is heard, so reading a long text aloud builds up the whole waveform in memory at once. Memory use should stay bounded no matter how long the text is. Audio that has already been played should be released a few seconds after it is heard. The mouth's loudness lookups, the stream's sample counts, drain detection and the samples still waiting to be played must all stay correct.

Right now PcmStream keeps one vector, samples_, that only ever grows. Absolute sample offsets are plain indices into that vector. push computes each complete loudness slice from index levels_.size() * kLevelSlice. read copies from consumed_. written() returns samples_.size(). isDrained compares consumed_ against samples_.size(). levelAt reads the incomplete tail slice straight from samples_. Nothing is ever erased, and the header comment says so on purpose, so the mouth can look back at loudness. But the mouth only needs the per-slice levels_, and those are small. The raw samples are the part that grows without limit.

My plan is to keep samples_ as a window that starts at a new absolute offset, base_, and to trim its front after reads. Every place that turns an absolute offset into an index needs base_ subtracted: the slice start in push, from in read, the tail slice in levelAt. written() and isDrained add base_ back so their results stay absolute. consumed_ is already absolute and stays that way. I'd rather not use a ring buffer or a deque. The vector with an offset touches the least code, and erasing in large batches keeps the cost of shifting the remaining samples low.

The trim, dropPlayed, runs inside read while the lock is held. It may go no further than consumed_, or unread samples would be lost. It also may not go past the start of the last incomplete slice, qint64(levels_.size()) * kLevelSlice, because push still reads that slice once it fills and levelAt reads it while it is partial. To keep the erase cost down, I only trim once at least five seconds' worth (kSampleRate * 5) has built up beyond base_. levelAt also needs a guard for begin < 0. With the trim bounded like this it probably can't happen, but a lookup should return 0 rather than index before the window. The offset arithmetic is done in qint64 so that the subtraction never wraps as size_t.

Dropping played samples alone does not solve it, because the producer runs ahead. So I also add backlog(), which is written minus consumed. In the espeak callback, the synthesis thread sleeps in 10 ms steps while the backlog is above 20 seconds. The wait ends early if the job is cancelled, or if the worker holds the only reference to the stream, since then nobody will ever read it. The callback returns 1 on cancel so espeak stops. The header comment and the new member also need updating.

The test should push 30 seconds of slices, where slice k holds the constant k % 1000, and then read all but the last second. It should check that written() is still the total and that backlog() is exactly the last second. It should check that levelAt for early slices, whose samples are gone, still returns the right values (0 and 123), and that isDrained is false. Then it should read one sample and check its value, which shows the index mapping after trimming is right. Finally it should drain the rest and check that isDrained becomes true.